When an exchange with the display fails, the link gives the caller only true/false (or an empty read) and always shows the same generic transfer-error box. Nobody can tell whether the display stayed silent, echoed something wrong, sent a short or corrupt memory image, the port was never open, or the line dropped mid-transfer. Callers should get the specific reason for every wake, memory write and memory read, and fetching the image to a file should carry it too. Callers should be able to report it their own way, with the single error box kept as the default.

Today wakeDisplay returns a bool, which is true when the first buffered byte is AcknowledgeByte. writeMemoryBlock and readDisplayMemory turn every failure except the refusal when waiting_ is set into a call to showTransferError, which shows link_texts::transferError, and then return false or nullopt. Several different causes end up as one outcome. A silent display, a header echo with a byte wrong, a missing or wrong block go-ahead, too few bytes, and a bad XOR byte all look the same. A closed port looks the same as well. The read check even folds quiet, short and bad-checksum into one boolean. The information exists at each return point and is simply thrown away.

I want each of these operations to return an outcome that carries an optional failure kind. wakeDisplay will return NoAnswer, WrongWakeAnswer, LineGone, PortNotOpen or Busy. The writer will add WrongEcho and WrongBlockGoAhead, and the reader will add ShortRead and WrongCheckByte. readDisplayMemory becomes a MemoryRead that holds the image and the failure, and FetchedImage carries the failure through. I could have kept bools and exposed only a last-failure getter. But then every call site would need a second query, and that is easy to forget. So I return the reason and also record it in lastFailure_ for code that inspects the link afterwards. Reporting moves into one fail() helper. It calls a settable FailureReport hook, or shows the old error box when no hook is set, so existing behaviour stays the default. wakeDisplay itself reports nothing, and its callers do.

The closed-port cases need care. A wait that times out on a closed port should not be blamed on the display. beginExchange records whether the port was open at the start of each exchange, and fail() rewrites any non-Busy failure to PortNotOpen or LineGone when the port is closed now. wakeDisplay returns PortNotOpen at once when the port is closed at the start. It also stops retrying its wake waits once the port has closed. After the last block of a write, nothing comes back to check, because that block is only queued. So I check isOpen there and report LineGone rather than claim success. queryDisplayStatus also begins an exchange, so its open state is current. Busy must not show a box, which matches the old silent refusal when waiting_ is set.

A missing answer differs from a wrong one, so missingOr maps an empty reply to NoAnswer and any other bad reply to the given kind. For the read, a quiet line or a buffer below ReadCompleteBytes (probably the image size plus its check byte) gives NoAnswer when nothing arrived and ShortRead otherwise. Only a full buffer reaches the XOR check, which gives WrongCheckByte.

The three loose timing ints of writeMemoryBlock are easy to pass in the wrong order. Since I am changing the signature anyway, I bundle them into a WriteTiming and add named presets such as write_timing::graphics. The header needs the new includes, and every caller of these functions needs updating. I still need to go through the callers that branch on the old bools to check they now use the outcome and take over reporting from wakeDisplay where needed.

Tests should pin down each failure kind. A silent wake gives NoAnswer. A wake answer of 'X', or 0 followed by 'O', gives WrongWakeAnswer. In a write, a wrong header echo gives WrongEcho, no header echo gives NoAnswer, a missing go-ahead gives NoAnswer, and 'b' in place of the go-ahead gives WrongBlockGoAhead. Each of these should still show exactly one box. The fuzz harness should require that an image and a failure never come back together or both empty, and that lastFailure matches the returned failure.